Displaying an RGB view reads each of the three channels over the whole window into the interleaved output and then makes another full pass to apply the colour tables. On large windows this walks the destination image four times, and by the time the tables are applied the freshly read rows have left the cache. I want the unmetered RGB read to do the reading and the colour mapping together, band by band, so each band is mapped while it is still in cache. The output must stay identical, including bottom-up output and windows cut at the picture's edge. Reads with a progress meter should behave as they do today.

Today `CRGBView::ReadBlock` calls `ReadLevels` once per channel. Each call writes into the destination at a pixel step of 3 with its own byte offset. Then `ForEachRow` passes over all `h` rows and replaces each byte with its entry in `m_tables`. So every channel read is a full sweep over a possibly large strided image, and the final mapping is a fourth sweep. For big windows, nothing read in the first three passes is still in cache when the fourth reaches it. That is the cost I want to remove.

My plan is a banded path. When there is no meter, I ask each channel for its `LevelPyramid()`. I use the path only if all three exist and `WindowSize` reports the same cut size for each. I then split the cut height into even row bands and run them with `RunRowBands`. Each band reads its rows of the three channels into a small local buffer of three planes. It then interleaves them through the blue, green and red tables straight into `dest`, flipping the row index when `bottomUp` is set. To make this possible, the pyramid needs a way to read a row range of the window on the calling thread, top down, into the start of a given buffer. I am adding `ReadWindowRows` for that, with `ReadWindow` and it both going through one shared `ReadRows`. When `endRow` is negative, `ReadRows` keeps the old behaviour of reading the whole window across all cores in bands. Otherwise it runs the single band directly and offsets destination rows by `firstRow`.

I am keeping the old path instead of banding everything. A meter expects progress over `3.0 * h` steps, driven from inside each channel read, and the shared bands have no natural way to report that. Mismatched cut sizes or a missing pyramid also cannot share bands. Running the three full channel reads in parallel with each other would still leave the separate mapping sweep, which is the real problem.

There are several edge cases. The `WindowSize` call does more than measure. At a zoom reduced between two levels, it is what prepares that level's tables. It has to run on this thread for all three pyramids before any band reads, or the bands would race to build them. A zero cut width or height means there is nothing to write, so I return true. A failed channel read in any band sets an atomic flag, and the function returns false at the end. `ReadWindowRows` should reject a negative `firstRow` or an `endRow` below it. It should clamp `endRow` to the cut height so a last band asked past the end writes nothing beyond it. The table pointers move to the top of `ReadBlock` so both paths use them.

The test should build a pyramid from a random layer. For magnified, 1:1, reduced-between-levels and edge-cut windows, it should check that reading in uneven 7-row chunks with `ReadWindowRows` gives the same bytes as one `ReadWindow`. The guard bytes past the cut height must stay untouched, and a backwards row range must return 0.